The voice mark on a message-history page button is drawn wrongly when its image has an origin point other than its top-left corner. The mark should appear whole, with its origin exactly at the configured voice-mark point, as other origin-aware images in the engine do. Right now, only part of it probably shows, and it sits in the wrong place. The rule that an image's origin meets a given point is also written out separately in several places, so fixes in one do not reach the others. We want one shared behaviour, and a test that pins the voice mark's position.

In `MessageHistoryPageButton::paintSelf` the mark is placed at `mx - img.originX, my - img.originY`, but the source rectangle starts at 0, 0. Elsewhere the origin-aware helpers pass `-originX, -originY` as the source start. These are the local `drawImageAt` in the user-command layer code and `drawAtOrigin` in the image shapes. So `drawImage` probably takes source coordinates relative to the origin. If so, the history button begins reading at the origin pixel and clips away everything above and to the left of it. The subtraction is also done in 32-bit arithmetic with no range check, where the other helpers widen to 64 bits and give up when the result leaves int32.

I would rather not patch one more call site by hand. The same few lines already exist twice, once with an opacity branch and once without. I will move them into the image library as a single overload beside the glyph `drawImageAt`. It takes 64-bit coordinates and an opacity, falls back to `drawImageOpacity` below 255, and checks the range with `span64::fitsInt32`. The tool tip, the single and tiled shapes and the history button all call it, and the two private copies go. That overload needs its own test in the draw tests. It should cover an origin at the corner, inside the image and outside it, half opacity, a point beyond int32, an origin that pushes the point beyond int32, and a null image drawing nothing.

For the history button, the test builds a 4 by 4 opaque red mark with its origin at (2, 2) and a page with one voice. The mark point is set to (10, 6), with bounds at 0, 0 so the point lands directly on the canvas. After painting, (8, 4) and (11, 7) must be red as the corners of the whole mark, and (7, 4) and (12, 8), just outside it, must not. Testing the opposite corner catches the clipped-quadrant drawing, and the outside cells catch an off-by-one shift.